A client can keep calling the FrachtomatTTIntf or IGrupyWagonowIntf objects after the program that created its instance has ended and the bus has started the program anew. The fresh program has no calculation for that client, yet it tries to answer as if it did. Such calls should instead fail with a clear Polish error telling the client to call CreateInstance first. The server must keep running afterwards.

The server builds its main and group objects through Utworz, so any caller on the bus gets served. A client whose earlier server died and was restarted by activation still holds the object paths and calls them. The new server has no instance recorded for that client, so there is no calculation behind the call. I want a check that runs before each member and is told the calling client. TAutomationObject::Dispatch already sets m_caller and turns exceptions into errors, so a per-object caller check hook fits there. The hook goes after the introspection refusal and before the property or method call. A wrapper, ObiektKlientow, installs a check that looks for the caller among m_instancje and otherwise throws the new SBrakObiektuKlienta text. The factory object keeps plain Utworz, since CreateInstance itself has to work for a caller without an instance.

In this test file I add rows to the table of unservable calls. The rows cover a group call with no object, a call through an object when the caller has none of its own, and Zapisz with no object. Each should get Failed with that exact text, and the server should carry on serving the rows that follow.